A plate cascade file that parses but is internally inconsistent loads without complaint today. Examples are a feature index past the feature table, node values of the wrong count, too few leaf values, a tree link that points outside its tree or back at itself, or an LBP maxCatCount other than 256. Detection then reads outside its tables: it crashes at the first frame or walks a tree without end. Loading such a file should fail at construction or reload, with an error that names the file and says what is wrong. A failed reload should leave the cascade already in use working.

Right now `LoadModel` rejects a directory, then calls `cascade.load` straight on the member. It turns a parser exception into "is not a valid cascade file (…)" and a false return into "cannot load". That covers missing files and files that are not XML. A file OpenCV accepts is trusted as it is, though, and OpenCV does not check the tree contents against the feature table or the leaf list. The existing test only covers a missing file and a non-cascade prototxt. Because the load goes straight into `cascade`, any failure on reload has already touched the classifier in use. I think that probably leaves a detector that was working unusable.

The cause sits in the node arrays, so the fix is to read the file once more with `cv::FileStorage` after a successful load and check each weak classifier's structure. Catching trouble at detection time is no answer, because by then the read has already gone out of bounds. I load into a local `cv::CascadeClassifier` and assign it to `cascade` only after the check passes. A parser exception and a structural fault then share one message that contains the path. The check goes in its own function so that `LoadModel` stays short.

The details matter for what the check accepts. An LBP node has 3 values plus 8 subset words for 256 categories, which makes 11. A Haar node has 3 values plus a threshold, which makes 4. A weak classifier whose number of node values is not a multiple of that step is rejected. A child link must either be a later node of the same tree or a leaf index no larger than the node count, and that rule is what rules out self-links and endless walks. A feature index must be 0 or more and below the number of features. Values are rounded the way OpenCV reads them and compared as doubles, so a huge index like 50000000 is reported, not overflowed. A list of one value shows up as a scalar in FileStorage, and the reader has to accept both forms. Elsewhere I am also guarding `correctPlateImage` and `fastdeskew` against non-finite input. That work is separate, with its own tests.

The tests need cascades with deliberate faults. Checked-in fixtures would multiply, so I build them from two small templates, a 24×8 LBP one and a 40×9 Haar one. Each holds one stage with one weak classifier, and I fill in maxCatCount, the nodes and the leaves per case. Every file goes to its own scratch path made with `mkstemp`, so parallel runs do not collide. I then rename it to end in `.xml`, since OpenCV probably picks its parser from the extension, and remove it when done.

The damaged-cascade test must show both sides. Sound files have to keep loading: an LBP stump, an LBP tree of depth 2 and a Haar stump, so the check does not reject valid trees. For each broken file, construction must throw `cv::Exception`, and the error text must contain both the scratch path and a phrase such as "outside the 2 features", "not a multiple of 11", "1 leaf values for 1 node(s)", "outside its tree" or "maxCatCount 256".

A second test pins down the keep-on-failure promise. It builds a detector from `LPR_FLAT_CASCADE` and tries to reload an LBP cascade that points at feature 7 of 2, expecting a throw. It then runs `plateDetectionRough` on a flat grey 100×40 frame and expects plates, which shows that the original cascade survived the failed reload.